A ranged get that means "read to the end of the value" cannot be told apart from a real end offset. Today the server treats the request's raw `end` field as a literal position. Incoming gRPC gets should read open-ended ranges correctly, the same way local and client reads now do.

Operations::GetLocal and the client range calls now take the end of a range as std::optional<int64_t>, with nullopt meaning "to the end". On the sending side, GetRemote turns (start, end) into a WireRange with ToWireRange before it fills in GetRequest. But CacheService::DoGet still passes req.end() straight into GetLocal as a plain integer. So the wire encoding of "no end" reaches storage as if it were a real offset, and a relayed open-ended read would probably come back wrong or empty. The fix is to decode the field on the receiving side with RangeEndFromWire from wire_range.h, so both ends of the wire share one encoding.

I could compare req.end() against a sentinel right in DoGet, but that would copy the encoding rule into a second place and let the two drift apart. The relay path, RelayGet, forwards the raw request and probably needs no change, though it is worth checking. A test should send an open-ended range through GetRemote to a node that owns the key and check that the full tail comes back. A second test should check that an explicit end still limits the read.